The chart can only be zoomed by dragging a rectangle. Users expect the mouse wheel to zoom around the pointer as well: turning it forward should zoom in and turning it back should zoom out, and the value under the pointer should stay where it is. Holding Ctrl should zoom only X and holding Shift only Y. The chart now has back/forward range history, but rectangle zooms are not recorded in it. Both rectangle zooms and wheel zooms should be steps the user can go back and forward through, the same as autoscale.

Today the zoom code has ZoomToRect, which works on the environment, and ZoomChartToRect, which wraps it for a chart. ZoomChartToRect zooms, calls Redraw and then RaiseRangeChange. It never takes a RangeState before the zoom and never calls RecordRangeChange, so a rectangle zoom is invisible to the chart's history even though Autoscale now records itself. The first fix is small: capture the state before the zoom, and after the redraw record the change before raising the event.

For the wheel, I want the value under the pointer to keep its fractional place in the window. If W is that value and k is WheelZoomFactor raised to Steps, the new ends are W − (W − Min)/k and W + (Max − W)/k. Positive steps then narrow the window, negative steps widen it, and several notches compound. I take Min and Max from the drawn window (Scale.AxisMinX and AxisMaxX, and the Y pair), not from the stored range, because the drawn window is what the user sees under the pointer. I do the arithmetic in long double so repeated zooms far from zero lose less precision.

I could fake a rectangle in pixels and pass it to ZoomToRect, but a zoom-out is a window wider than the plot and cannot be drawn as a rectangle inside it. Pixel rounding would also make the point under the pointer drift. So WheelZoomRanges computes the ranges purely, and WheelZoom applies them. For each zoomed axis it sets both RangeMin/Max and ViewMin/Max, so that zooming out really shows more when scrolling is on, and it clears that axis's autoscale. The axis that is not zoomed starts as the environment's current range and is never written.

The edge cases all return nothing and leave Env untouched: Steps of 0, a scale that is not Usable, a pointer value that is not finite, and new ends that are not finite or not strictly ordered. A window narrower than MinZoomRangeFraction of the axis's current RangeWidth is also refused, matching the floor the zoom rectangle uses. When both axes zoom and one check fails, neither axis changes, because nothing is written until both pass. WheelZoomChart first requires the pointer to be strictly inside the plot via ZoomStartInside, so that turning the wheel over the axes or the legend does nothing. It raises OnRangeChange like the rectangle path does. While zoom mode is armed, that event probably ends zoom mode too, which seems acceptable.

Elsewhere, the header needs the factor, the axes enum and the declarations. The widget's wheel handler still needs a look: it has to turn the wheel delta into whole Steps and map Ctrl to XOnly and Shift to YOnly. Its repaint should follow only when WheelZoomChart returns true.

Tests should check that after a wheel zoom, PixelToWorld at the same pixel under the new window gives back the same value, within tolerance. They should confirm that one step in followed by one step out restores the window, and that XOnly leaves the Y range and Y autoscale flag untouched, with the mirror check for YOnly. A refused zoom should return false with Env unchanged, and a point on or outside the plot border should be ignored. Both a wheel zoom and a rectangle zoom should each add exactly one history step that GoBack undoes.